Two problems in the DataSet. First, posting an edited row always rebuilds and re-sorts the whole view, so ticking or editing many rows one after another becomes slow. Second, an empty text read from the table is turned into NULL when rows are loaded. The WHERE part of a later update then no longer matches the stored row. Empty text as read should stay empty, and the view should only re-sort when it has to.

Today `post()` always calls `d->reconstruir(r)`, which rebuilds the ordered view after every post, even when nothing that affects order or visibility changed. I only need to rebuild in three cases: on an insert, when the dataset is filtered (a changed value may move the row in or out of the filter), or when a field of the current index key differs between the old values `anteriores` and the new `r->valores`. For the key check I add a helper, `mudouChave`, that walks `chavesDoIndice()` and compares each key field with `compararValores` using its type. That comparison probably matches how the index itself orders rows, which keeps case-insensitive indexes consistent. When no rebuild happens, `mudou` stays false and `avisarLinha(false)` still gets called, so the row still notifies.

In `appendLoaded`, every Data field goes through `f->converter`, which probably maps an empty string to NULL the way it does for typed input. For String and Memo fields whose loaded value is already a QString, I keep the value exactly as read. Other types and non-string variants still go through the converter. The test should load a row with an empty NOME and check that it is not null. It should then edit other fields, clearing ATIVO with `setAsString`, and post. The delta should carry an empty-string old value for NOME and no new value for it, and ATIVO's new value should be null, which confirms that typed empty text still clears.